The platform layers keep their own process-wide state. That covers the link table here, plus drives, settings, database copies, the scratch folder and help windows. Each sits in a function-local static or a global, so it outlives the application context. Every test has to remember to undo it by hand, and state leaks from one test into the next. I want this state to belong to the per-run context, so that each test starts clean and each run tears it down in order.

Right now the link table is a function-local static map from a target's canonical path to its vector of Link. A separate static std::mutex guards it. linksOf and addLink each lock that mutex, then index the map. Nothing ever resets the map, so links added in one test are still there in the next. Other modules have the same problem, which is why test fixtures call registry::setConfigFolder(QString()) and fs::loadDrives() in teardown.

Instead of adding a reset hook per module, I'm putting the mutex and the map together in one LinkTable struct. It is fetched through platformState().of<LinkTable>(), and the same pattern goes into the help windows, registry Store, Jet Copies, DriveState and scratch folder. AppContext holds a PlatformState declared first, so it is destroyed last, after the parts that may still use it. ContextScope installs it for the scope's life and restores the previous one afterwards. Keeping the mutex in the same struct as the map means a fresh context gets a fresh, unlocked mutex alongside its empty map. In each function I fetch the table once and hold the reference, rather than calling the accessor repeatedly under the lock. The lookup still returns an empty vector when the path is missing. The manual resets in the test teardowns can then go. A test should add a link under one context, then check that a new context sees no links for that path.